When several writers update the same file and each runs in its own pid namespace, as in containers, a writer's freshly created temporary file can be taken by another writer's leftover cleanup before the first writer has locked it. That cleaner's pid check is meaningless across namespaces, so it treats the new file as dead and removes it, and the write then fails. Writes must never fail this way, and no temporary files may be left behind. The tests should show this across pid namespaces.

Today create_tmp opens the temporary name with O_EXCL, then calls flock without checking the result and returns the descriptor. remove_leftovers opens each matching name, takes a non-blocking exclusive flock, and unlinks the name when it gets the lock. Across pid namespaces only the lock tells a cleaner that a file is live, and there is a window between the writer's open and its flock. A cleaner that locks in that window unlinks a file the writer goes on using, so the final rename probably fails or the write is lost. A writer that locks first does not help either: the cleaner may already have unlinked the name, or unlinks it after its own open.

So both sides should confirm, while holding the lock, that the name still refers to the file they hold. I plan a still_named helper that compares fstat and lstat on device and inode and checks a non-zero link count. A writer that fails to lock, or whose file is no longer named, closes it and tries another nonce. TMP_NAME_TRIES already leaves room for that. A cleaner unlinks only when still_named holds under its lock. Both sides must do the check, because either one alone still leaves a race.

This file gets a test where four forked children each unshare CLONE_NEWPID, falling back to CLONE_NEWUSER on EPERM. Each then forks, so the writer is pid 1 in its own namespace, and it makes 750 writes to one file. The test counts failures through exit codes, skips when no namespace can be made, expects zero failures, and expects state.dat to be the only name left. That needs sched.h and cerrno.